The editing-steps source file does not follow the project's formatting conventions. Its includes are out of alphabetical order. Several accessors are squeezed onto single lines, and the continuation arguments of the title prompt call are misaligned. The namespace-closing comment also uses one space before the slashes instead of two. Related files drift from the style in the same ways. I want this file brought in line with the project style, with no behaviour change, so that automated formatting checks pass and later diffs stay clean.

Right now the file works, but it reads as if nobody ever ran the formatter over it. The LBContextualMenu and SelectAllEditField headers sit after the outline include instead of sorting with the other notewindow/frame headers. NoteField, Menu and Arrow are written as one-line function bodies. The promptText call in AskForTitle has its follow-on arguments indented to the wrong column, and the closing `} // namespace editing` has a single space. Nothing here is a logic problem. It is purely layout that a style check will flag.

I'm reformatting by hand to match what the formatter expects, not tweaking the rules to fit this file. The neighbouring files get the same conventions: sorted includes, multi-line bodies for free and out-of-class member functions, two spaces before trailing comments. So the rule is clearly project-wide. I keep the token stream identical apart from include order. The includes are reordered only within the same block, every function keeps its signature and body, and the AskForTitle arguments stay exactly as they are with only the indentation changed. One edge case matters: moving headers could in principle expose a missing transitive include. These are all project headers that should be self-contained, but a rebuild will confirm that.

The other files that change alongside this one, such as NoteWindowClass, the note-window test and the text prompt dialog, get the same treatment. No new test is needed. The existing note-window tests should pass unchanged, and the formatter run in check mode should report no differences for this file.